When a model is reloaded, the world reuses its chip records: each new chip is built in the slot the old chip held. The constructor sets every field, but the padding between fields can still carry bytes from the previous model. So a chip built after a reload is not byte for byte the chip a fresh world builds. Anything that compares, hashes or dumps chip memory then sees leftovers from the old model. A reload should give chips that are byte-identical to a fresh world's, apart from the world's own pointers, and a test should guard this.

Today `PhysicsWorld::addChip` checks the count limit and that `chipStorage` exists, then does a placement new of `Chip(shape, fixed, sx, sy, sz)` directly over `chipStorage[chipCount]`. The comment already says the chip is built afresh over whatever the record held before. That holds for named members, since the constructor and the later assignments such as `index` set them. It does not hold for padding bytes, or for any member the constructor leaves default-initialised. After `removeAllChips` and a reload, those bytes still hold whatever the old model wrote: a name, contact counts and pointers, link load, energy, momentum, the crushed flag.

The cause is simply that placement new does not clear the storage. The fix I want is to wipe the record with `std::memset` to zero over `sizeof(Chip)` right before the placement new. Then every byte the constructor does not write is zero, as it would be in a fresh world's storage, assuming fresh storage starts zeroed. That assumption is probably true but still needs a look at how `chipStorage` is allocated. The cast to `void*` keeps compilers from warning about memset on a non-trivial type.

The code points to a couple of other ways. One is to clear the records in `removeAllChips`. But that spreads the guarantee to every path that frees a slot, and it would miss any reuse that skips it. Another is to make the constructor value-initialise every field. That still leaves padding untouched. Clearing at the one place a chip is built covers every path at once. It costs a memset per chip, which is small next to the construction itself.

Edge cases matter. The wipe must come before construction, never after, or it would erase the constructed state. The record pointer must stay the same, so reloading touches no new page and `chips[i]` equals the old pointer. A leftover in `savedChips` should come back as null after removal and re-adding; that is `removeAllChips`'s job, and the test checks it too. Pointers into the world (`world`, `root`) differ by design between two worlds, so the comparison has to patch them in.

The test should build a dirty old model: three panels, a driven hinge and a weld, one chip detached, and every chip scribbled with a name, contact data, load, energy, momentum and the crushed flag, plus a stray `savedChips` entry. Then it calls `removeAllChips` and re-adds a set of panels and a disc with various sizes and angles. A fresh `PhysicsWorld` gets the same additions. For each slot the test checks that the pointer is unchanged, that `savedChips` is null, and that `world` and `root` point at this world and this chip. Finally it memcmp's the whole `Chip` against the fresh world's chip, with this world's `world` and `root` pointers copied into the expected bytes. The test file needs `<cstring>` for `strcpy`, `memcpy` and `memcmp`, and the world source needs it for `memset`.